The launcher and Tickwell look for DLLs beside the program and in the current folder, which users with fewer rights can write to, yet the programs run as administrator. Libraries should come only from the system folder. Starting the launcher again while one is open should bring that window forward and start nothing.

WinMain currently builds the platform objects and calls LauncherEntry without first changing how Windows finds DLLs. Any library named without a full path can therefore be picked up from the program's folder or the current folder. I want both entry points, the launcher and Tickwell, to restrict the search to the system folder as their very first statement, before any object is built, so nothing loads earlier. I put this in a helper declared next to SystemProcedure so both programs share it. The helper is noexcept and falls back to removing the current folder from the search when SetDefaultDllDirectories is missing, so startup never fails on older systems.

At the same time, LauncherEntry gets the platform's single-instance object, windows.instance, as a new argument before the window callback. The test's fake Instance pins down the behaviour. While a launcher is open, every argument combination brings that window forward, returns 0, opens no window and starts no process, not even the updater. Every other caller of LauncherEntry probably needs the same extra argument.